When the command-line generator runs on a machine with no usable network address, such as a fresh boot, a network namespace with only the loopback, or a watcher started at login before the network is up, it quietly falls back to a base URL built on 127.0.0.1. It then publishes feeds whose links play nowhere but the machine itself. A single run in that situation should refuse with a clear message telling the user to pass --base-url. A watcher should wait until an address appears. A base URL given on the command line or stored earlier should still work without any address.

Today resolveRun takes the local address as a plain QString, and chooseLocalAddress always yields one. When no interface is up and running other than the loopback, or when there are no interfaces at all, it hands back "127.0.0.1". resolveRun builds defaultBaseUrl from that string and uses it whenever neither --base-url nor a stored BaseUrl is present. So the missing address never reaches the caller. The fallback is silent, and the feeds it writes point at the loopback.

The fix is to make "no address" a value the code can see. chooseLocalAddress should return an optional, empty when only the loopback or nothing is found. resolveRun should take a std::optional<QString> for the network address. I still want defaultBaseUrl filled in when there is no address, because the GUI and the settings code probably show it, so I keep the 127.0.0.1 fallback there only, through value_or. Choosing the request's base URL becomes an ordered chain: the command-line value first, then the stored value, then the default only if an address exists. If none of these applies, resolveRun fails with a new ErrorKind::NoAddress, and its message names --base-url.

A separate error kind matters because the caller treats this failure differently from a usage error. In run, a watch-mode run that gets NoAddress waits, checking again once per settle period (at least one second) and polling the stop-signal fd so SIGTERM still ends it promptly. It prints a timestamped "Waiting for a network address" line unless --quiet is set. A one-shot run prints the message with the yarrowfeed prefix and exits with the failure status instead of the usage report. I could have kept the string-based signature and compared against "127.0.0.1", but a user might really want the loopback, so a sentinel string would be wrong.

There are edge cases. A stored base URL must win over a missing address, so a machine that was set up once keeps working offline. A URL given with --base-url must work with no address at all. Once the signature changes, the existing resolveRun test passes QStringLiteral("10.1.2.3") so the call converts cleanly to the optional. The chooseLocalAddress table now expects an empty result for "none" and "only the loopback", read through value_or(QString()).

Tests should pin down three rows with no address. With no base URL, resolveRun refuses with NoAddress and a message containing "--base-url". A URL given on the command line is used as is. A stored "http://stored/" is used. A program-level test under unshare -n checks the whole path: the refusal with exit status 1, no output files and no ini written, a successful run when a base URL is given, and a watcher that announces it is waiting and still stops on SIGTERM.